The main window still treats the update check as "not yet available": at start-up it only logs that message, even when online. Several of its own menu entries also do nothing yet: about, check for updates, help, support forum, open in Photoshop, in another editor or in the file explorer, the print assistant, renaming the photo's file, and the hidden "save configuration" entry. The start-up check and these entries should work. The check must never make the window wait for the server, and closing the window must cleanly end any update exchange or download in progress. A renamed photo should keep its label, stars and place in the grid.

Today FormShow asks whether a connection exists and, if so, calls Pendiente_Comprobar_Actualizaciones, which only logs "Comprobación de actualizaciones: todavía no disponible" and returns false. I am replacing that placeholder with a real Comprobar_Actualizaciones. It sends the start-up notice and then, when Buscar_Actualizaciones is set, the version query. If a newer version exists, the update window (Form15) opens. I am also moving the connection test from ProcesosImagen to an Internet helper, so both FormCreate and FormShow use it.

The main design choice is that nothing blocks on the server. The replies arrive while the window keeps working. That raises the question of what happens if the user closes the window before a reply lands. I will keep the exchange in a QPointer<PostServidor>. If the request object deletes itself when it finishes, the pointer goes null on its own and FormClose cannot touch a dead object. FormClose already sets closed_. Before anything else it will cancel the pending exchange and reject Form15 if it is visible, because a download running inside that window must end before the catalogue and temporary files are cleaned up. Reply handlers may still be queued, so I am adding a public cerrada() accessor over closed_ that they can check. Opening the update window goes through a separate muestraActualizacion, which waits until no other modal window is in the way rather than stacking dialogs at start-up.

The version query needs the program version in a form that does not depend on a QString instance. I am turning it into a constexpr char pointer, kVersionPrograma, and building Version_Programa from it with QLatin1String, so the value stays "120".

The menu entries get their handlers (Acercade2Click, Buscaractualizaciones1Click and the rest) and are wired in a new setUpExternalCommands, called from setUpMenus after disableToolCommands. That way these entries are not caught by the tool-command disabling. Form7, Form10, Form15 and Form20 have to join the startup window list so they exist when the commands fire.

Renaming a photo's file is the subtle one. The folder watcher would normally report a delete plus an add, or a generic rename, and the photo would lose its label and stars or move position. So I am adding ThumbnailGrid::renameImage, which invalidates the cached thumbnail and renames the item in place. It does nothing for an out-of-range index or when the new path is already shown. CatalogueService::renamePhoto updates the row, moves the marks to the new path and emits a Rows notice naming both paths. A path with no row runs nothing. TForm1 wraps the grid side in gridRenameImage.

The two small helpers get their own functions because they are easy to pin down in tests. Nombre_Fichero_Configuracion should add ".qxc" to "foo" and leave "foo.qxc" and "foo.QXC" alone. Fotos_Para_Imprimir should return the selection when there is one and every grid photo otherwise. Tests should also cover these cases: renaming to a path already in the grid changes nothing; renamePhoto on an unknown path runs no SQL and emits nothing; marks follow the renamed path. Closing while a start-up query is pending should cancel it and leave no update window behind.